The test sources are formatted inconsistently. Some lines run far past a readable width, braced initializer lists are written sometimes as {a, b} and sometimes with inner spaces, continuation lines are aligned under opening parentheses in some places and indented in others, and includes are not in alphabetical order. We want one consistent, tool-enforced style across these files, so that future edits produce small, reviewable diffs instead of whitespace noise. No test should change meaning. Every assertion, string and expected byte sequence must stay exactly as it is now.

Right now this document test file mixes styles. The include block puts "render/renderclasses.h" between the model/guidancename.h and model/modelclasses.h headers, out of alphabetical order. Initializer lists are written tight, as in {x, y} and {a, b}. Several EXPECT lines and the QString::fromUtf16 calls run well beyond a hundred columns. The for-loops over figure-type lists align their continuation lines under the opening brace. The other test files I'm touching have the same habits: the ZARNO_ENUM list is aligned deep under its opening parenthesis, and the TestRelationClass constructions are aligned under their arguments.

The cause is simply that nothing enforces a style, so each piece was written by hand. I want one formatter configuration applied mechanically to all of these files. Hand-tidying a single file would drift again. The target style is visible in what I'm producing. It uses a column limit of about 100, spaces inside braced initializers ({ a, b }, TModelPoint { 0.5, -0.25 }), and a four-space continuation indent instead of alignment. Binary operators start the wrapped line, as in "= factory.createSilently(...)" and "+ QStringLiteral(...)". Constructor initializer lists go on their own line. Includes are sorted within each block. I prefer this over adjusting only the worst long lines by hand, because a partial fix leaves the mixed alignment in place and the next edit reintroduces noise.

The risky spots are the long string literals. To fit the column limit the formatter splits QStringLiteral arguments into adjacent literals, sometimes in the middle of a tag ("...zarno</" then "applicationName>\r\n"). That relies on adjacent-literal concatenation working inside QStringLiteral. With the Qt version in use it should expand to a single wide literal, but this is worth confirming by building. The expected text must stay byte-for-byte identical, including the \r\n\t sequences, or TheFileStartsAsDocumentsDo would silently test something else. The same applies to the damaged-file message in EveryChangedCharacterMakesTheLoadFailWithTheDamagedFileMessage. It is now wrapped across a "+" chain, and the Japanese text and the "ファイル " prefix must concatenate exactly as before.

Trailing comments are another edge case. In DocumentNames the comments "named after the image, without its folder" and "already named: the image keeps its path" end up after the wrapped argument instead of on the original line. Their meaning is unchanged, but I check that they still sit beside the assertion they describe. The comment on the createSilently call also moves with the wrapped expression. In RelationTest the cases table breaks into one entry per line because of a trailing comma. That is fine and arguably easier to read.

Include reordering needs a check too. Moving "render/renderclasses.h" after "render/field.h", and "model/guidancename.h" before "model/relationregistry.h" in the relation test, only matters if some header depends on being included after another. Probably each header is self-contained, but a clean build will show it. The ZARNO_ENUM reflow only changes whitespace inside the macro arguments, so the enum's ordinals and the 48-bit TFiguretypeSet are untouched.

No new test is needed, because behaviour must not change. The check is that the whole suite compiles and passes unchanged. SaveLoadSaveGivesTheSameBytes, the file-header checks and the damaged-file message test are the ones that pin down that no literal was altered. A second run of the formatter should produce no further changes, which confirms the files are at a fixed point of the style.